When a Paradox table grows large enough that its primary index needs more than one level, the rebuilt .px file is laid out differently from what pxlib and other Paradox readers expect. pxlib should be able to open that index, read it and attach it to the table with the full record count, just as it already can for a single-level index.

Today `rebuildIndex` groups the leaf entries into index blocks and numbers them bottom-up. The leaf level gets blocks 1 onward, and each parent level follows, so the root ends up as the last block written. The next and previous links are set only within each level and are zero at the level's ends. For one level the root is block 1, which is why the existing single-level oracle test passes. With two or more levels the root sits at the end. A reader that starts from block 1, or walks the chain from the root, probably gets lost. I'll restructure the code so it first groups every level up to a single root. Then I'll number from the root downward, left to right within each level, which makes the root block 1 and the first block in the chain. Parent entries can only learn their child block numbers after that numbering, so I'll fill in each parent's block number and its summed child count in a later pass.

The test should force a multi-level index. It patches the header so that the table is keyed on its first field, gives each record a 255-character field so that only a few records fit in each data block, then appends 15 × 420 records. That gives more data blocks than one index block can hold. The test should check that the .px header reports 2 levels, that `PX_read_primary_index` and `PX_add_primary_index` both succeed, and that `PX_get_num_records` equals the number of records appended.